The main window's task pane has no way to open the plant summary. Users need a clickable caption and icon for it, like the other commands such as Graph or Export. Clicking either one should bring up the plant window, and the caption should follow the selected language.

In frmCalcRetorno, connectCommands pairs each Command with its caption label and, where there is one, an icon from Image1. Clicking either one forwards the command to MainProgram::handle. The task pane ends at Image1_8 ("export"), and there is no plant entry. So I am wiring lblPlanta and a new Image1_9 to Command::PlantSummary through the same command table. I am not building a separate signal path, because every other command already goes through that table. The work touches several places. Image1 grows to take Image1_9, Icons gets "plant", cboIdioma_Click relabels the caption from PlantText::Title, and MainProgram gains showPlantSummary. That function creates the window once, connects it to the language and currency selectors, and afterwards only retranslates it before showing, raising and activating it.

In the test, commandsAreForwarded already clicks each named label and checks which command arrives. I am adding lblPlanta and Image1_9, both expecting C::PlantSummary. That pins down that the caption and the icon are both forwarded.